The demo collection tests check stored and shown times, and the stored file and sleeve paths, with std::regex. That is heavy at compile time, slow when run over every row and cell, and the patterns with their doubled backslashes are hard to read. I want these checks done without std::regex in both the song rows tests and the jingles/config tests. They must accept and reject exactly what they do now: fixed digit-and-punctuation time forms, and root-relative paths with escaped separators and the right extension. While touching these tests, single-statement conditionals around expectations should get braces.

Today the song rows test keeps two file-level regexes, kStoredTime for the dd.dd.dddd form and kShownTime for dd:dd.dddd. It uses them for the marker columns, for the mute and continue offsets, and for the entries of loop lists, where the separator decides which form applies. The paths test builds two more regexes per run: one for a folder, two backslashes, a name ending in .wav or .mp3, and one for the same shape ending in .jpg. The jingles test does the same inline, with an optional folder group and a stored-time pattern. None of these needs anything a regex offers beyond fixed-width digits and one literal split. So std::regex is pure cost here: compile weight, slow matching on every cell, and escaping that obscures what the stored form is.

I will put two small helpers in the demo_test support code, since both test files need them. HasShape compares text against a template string of the same length, where '9' stands for a decimal digit and every other character must match itself. The time forms then read as "99.99.9999" and "99:99.9999", which is close to how a person would describe them. The constants keep their names but become plain strings, so the loop-list check that picks a form from the separator only swaps the call. IsStoredPath takes the number of leading folders and a list of extensions. It states the path rule in terms of the table format and avoids encoding it as an escaped pattern. I prefer these over a hand-written mini matcher or keeping one shared regex, because a shared regex would still pay the std::regex cost and keep the escaping problem.

The equivalence needs care at the edges. The regexes are full matches, so HasShape must reject a length mismatch first. With that, \d{4} and four '9's agree exactly, and \d in the default grammar is ASCII 0 to 9, as in the range check. For paths, the regex's one-or-more non-backslash folder means an empty folder name, a leading backslash, must fail. Exactly two backslashes must follow it, and after removing them the file name must be non-empty and contain no backslash at all. That rejects a third backslash. The name must be longer than the extension so that something precedes the dot, matching the plus before the escaped dot. Matching stays case-sensitive, as before.

The jingles pattern made the folder optional. I will express that as IsStoredPath with zero folders or with one, so the helper stays simple and handles the 0 or 1 counts its comment promises.

Separately, a few expectations sit under braceless ifs: the break-loop-end check before the mute point, and the CR LF check in the config test. gtest assertions are macros that expand into control flow, so I will brace those bodies. That keeps the code consistent and avoids any ambiguity in how the expansion and the if combine. The include of <regex> goes away from both test files once nothing uses it.

What the tests should pin down is that nothing loosens or tightens. The existing row checks still run over every generated row. The helpers themselves deserve direct cases: the documented HasShape("01.05.2500", "99.99.9999") is true, while a short string, a letter in a digit slot, or ':' in place of '.' are false. For paths, one folder with two backslashes is accepted. Empty folders, a single or a triple backslash, a bare extension, and a wrong extension are rejected.